When the "Alfa - ABC" producer node is selected in the price window and the user presses Delete after confirming, the app shows an hourglass and seems to run a delete. Yet the producer's header list has no ticked rows, so nothing can be deleted. The user should instead be told that nothing is ticked, and nothing should change.

Right now, with a producer node selected (the list has 6 columns), pressing cmdDelete asks kQuestion. If the answer is vbYes, it asks kQuestion again, then flips the screen pointer to vbHourglass and back to vbDefault. ARTICOLI_TEMP stays at 5 rows and ARTICOLI_TEMP_TES at 2, so no data is lost, but the busy cursor suggests a deletion that never happens. The cause is probably that the delete path does not check whether any row is ticked before it starts working. A producer's header list has no ticks, so that check would stop it here.

I want the path to bail out early with a "nothing ticked" message after the first prompt, and never touch the pointer. The test should no longer queue a vbYes answer. It should expect prompts to be kQuestion followed by a nothing-ticked message, screenPointers to stay empty, the tree texts to be unchanged, and both row counts to stay the same. The exact wording of the message probably already exists for the other case in this test, so I should reuse it rather than hard-code it again.